The replay tests build their own stage (a 24×15 map with a floor, a hero, two characters, an item, a banner and a time limit) inline. Other tests need the same stage. It should be defined once and shared, so the suites do not drift apart.

In this test file, ReplayStage builds a 24×15 stage itself. It fills a floor of blocks on row 14 and places the hero at 2,13, characters at 9,13 and 12,6, and an item at 6,13. It also sets speed level 3, turns on the stage banner, sets a 5-unit time limit, and encloses the grid. The new headless-play tests will probably want this same "walk" stage. Copying the body a second time would let the two versions drift apart without anyone noticing.

I will move the body unchanged into the shared app fixture as appfixture::WalkStage, next to WriteBmp8 and WriteProject. ReplayStage will stay as a one-line wrapper so the tests in this file keep their names and callers. The comment stays with ReplayStage and names the stage "walk". The fields and placements must stay exactly the same, because the replay expectations depend on them. This file probably needs the app fixture header and a link to its library, which I still need to check. The existing replay tests, unchanged, are the check that the stage is still the same.